The report tests only check the report's plain text line by line. Nothing checks the formatting of the generated document: fonts, block and character formats, tab stops, margins, text options, the root frame. So a refactor of the report builder could change how the report looks or prints and no test would fail. I want a test that captures the whole document as it is built today, formats included, and compares it to a stored reference. It should cover an example record, a blank record and one with non-ASCII text, so the builder can be reworked safely.

Right now the test class checks reportLines() against a list of expected strings. That pins the visible text but not the formatting. The report is a QTextDocument shown in a QTextEdit, and its look comes from block formats, char formats, tab positions, the default font and the root frame format. None of that is checked. I want a characterization test: describe the document completely and compare it to a reference file checked in with the tests.

QTextDocument has no stable textual dump that includes every format property. toHtml() is the obvious option, but it drops or reinterprets some properties and its output depends on the Qt version's HTML writer. I'd rather walk the structure myself. I'll record the default font via QFont::toString(), the document margin, the default QTextOption (wrap mode, alignment, flags as ints), and the root frame's format, reached through rootFrame(), which needs the QTextFrame include. Then for each block I record its number, block format and char format, and for each fragment its text and char format. For a format I iterate properties() and print each key in hex with its value. That captures everything the format carries, including properties I might not think to ask for one by one.

Values need care. A QBrush doesn't convert to a string cleanly, so I print its color name and style. Tab stops come back as a list of QTextOption::Tab, so I handle QVariantList by recursing and Tab by printing position and type. Font families arrive as a QStringList, which I join with '|'. Anything else that converts to QString goes through toString(). As a last resort I print the type name, so an unexpected type still shows up in the output instead of vanishing. QMap iterates keys in order, so the output is deterministic.

The reference goes into a fixture file, report-document.txt, read from a directory given by KORVANE_FIXTURES. That macro has to be defined in the test's build setup, and the fixture has to be generated once from the current builder and committed. That part still needs doing outside this file. The file is read as UTF-8 so non-ASCII text compares correctly. If the file is missing, the helper returns an empty string and the comparison simply fails, which is fine.

For the scenario, I set ZoneName, create three records and fill the first with makeExampleRecord. The second stays blank. The third gets a NightFlowReference with an accented letter and a euro sign, a date, and a negative ESPB. The negative value is probably there to exercise sign formatting. Then I call showReport(0, 2), so all three pages come out in one document. That covers filled values, the empty and default paths, and Unicode passing through fragments.

One caveat: the default font string can vary across platforms and Qt versions, so the fixture is tied to the environment the tests run in. I accept that for a test meant to catch regressions in the builder. The test must fail on any change to formats or text in any block or fragment, and must pass unchanged as long as the builder produces an identical document.